The portable block kernels each carry their own copy of the same row walk. That walk finds each row's written range, runs the span over it, and then clears the mask bytes the row wrote. The copies can drift apart. One shared walk should drive all of them, and behaviour must not change.

Right now solid_block and absorb_block_portable each loop over m.rows in the same way. They step the mask by m.stride and the destination by its own stride, call block_row to get x0 and n, and skip the row when it returns false. They call the span only when n > 0, and then memset the mask from x0 through m.hi[r]. The only differences are the element type, the span itself, and the span's trailing argument (src or w). I'll put one template next to block_row in the header, generic over the destination element type and taking a callable that gets (row + x0, mask + x0, n). Each kernel then passes a small lambda that captures its extra argument. A lambda is simpler than threading extra parameters through a variadic template, and the compiler should inline it.

The header needs cstring, and the transmittance source no longer needs its own include. The solid file's include probably still needs a look. Edge cases to keep intact: a row where n is 0 still has its mask zeroed, and a row rejected by block_row is left untouched. Tests should confirm that output pixels match before and after, and that the mask is fully cleared afterwards.